Instrument replies and log lines arrive as raw bytes, often ending in "\r" or "\r\n". Today the numbers module has no way to read such bytes as a real value. Wanted: a way to get a real value from those bytes that allows surrounding blanks and line ends but accepts only the plain decimal form isNumber allows. It should reject exponents, "inf", "nan", hex and stray characters.

The numbers module has isNumber and toInteger, both taking QStringView. toInteger rounds to a 64-bit integer and gives nothing on overflow. Instrument replies and the coming alarm-limit reading need a double, and the replies are bytes. Converting to QString only to parse would be wasteful, and QByteArray::toDouble would accept exponents and other forms. I'll add toReal on QByteArrayView. It trims leading and trailing whitespace with std::isspace on unsigned char, so "\r" and "\r\n" go away. Then it takes an optional sign and checks the same digits-dot-digits grammar by hand, with at least one digit anywhere. So "7." and "-.5" pass, and ".", "-" and "12.3.4" fail. Only then does it call std::from_chars in fixed format.

I check the grammar myself because from_chars would widen it. I handle the sign myself because from_chars rejects a leading '+'. The sign is applied after parsing. A test should pin "12.345\r", " +7.\r\n", "-.5", and rejection of "", "\r", "E1", "12 3", "inf", "nan" and "0x10".